The beam-power kernels look at the trial velocities one block at a time, but nothing records the smallest and largest velocity in each block. Any decision that depends on the range of velocities in a block would have to rescan the whole block for every trace and every frequency bin. That bookkeeping should be done once per call and be available to every ISA path. Separately, the per-offset rotation fill has a branchy special case that makes it harder to read and to vectorise. It should be one uniform loop that gives the same values for finite input.

Today the `Work` struct carries the padded velocity array, where `nc` velocities are padded to a multiple of 8 with the last one, plus the offset extremes `x_min`, `x_max` and `x_abs_max`. It carries nothing comparable for the velocities. I want two arrays of per-block lower and upper bounds, placed in `Work` next to `velocities`. `beam_power` allocates one `Buffer` of `2 * nc_padded` doubles with the same "work buffers" label as the others, and points the low half and the high half into it. That follows how `rot` is already split into `rot_r` and `rot_i`. Sizing by `nc_padded` rather than by the block count is generous, but it is simple and can never be too small. A helper that fills these arrays from the padded velocities has to exist and run before the kernels dispatch. The kernels that use the bounds, probably to decide per block how the Hankel phase is handled or whether a block can take a faster route, still need a look in the ISA-specific code.

Because the last velocity fills the padding, the last block's extremes stay correct without any special casing. This holds as long as the padding is written before the extremes are computed. An empty velocity set needs a check so the fill loop does nothing rather than reading past the end.

While I am in `fill_rotations`, I am dropping the `q % 4 == 0` branch. The general form `ar*c - ai*s`, `ar*s + ai*c` already gives exact results when c and s are 0 or ±1, because those products are exact and adding a zero changes nothing. So the branch buys nothing for finite input. The only differences are the sign of a zero result and how NaN or infinity in the other component spreads through a zero product. Finite spectra stay bit-identical apart from the sign of a zero result, and I am fine with that. I also hoist the sign, which is +1 for cylindrical and −1 for plane, out of the loop, along with the row pointers, so the inner loop is straight-line code over 16 entries. I am updating the comment to say why multiples of 4 are exact.

Tests should check three things. The per-block low and high values must match a brute-force min and max over each block of 8, including a final partial block and the case where `nc` is an exact multiple of 8. The rotation table must be bit-identical to the old outputs for finite inputs at every q, for both steering modes, apart from the sign of a zero result. The beam power must be unchanged on existing reference cases under every selectable `Isa`.